The trailing comments in the keyboard tests of the forms test suite are padded with extra spaces, so they sit further right than the project's usual alignment. This is visible in KeyboardMovesFocusInTabOrderAndWorksEachWidget and ReturnClicksTheFocusedButton. The file should match how the formatter lays out trailing comments. That keeps a formatting check, if one runs, from flagging the file, and stops future edits from carrying whitespace-only noise. The tests must behave exactly as before: the same key sequences, expectations and comment text.

Both keyboard tests push a series of key presses through plat::PushKeyPress and annotate all but one of them with a trailing comment describing the expected focus or selection change. In the tab-order test every comment is pushed out to a wide column, well past the longest call, plat::PushKeyPress("Tab", true);. In ReturnClicksTheFocusedButton the two comments use a different hand-picked padding. This looks like manual alignment rather than formatter output. The usual rule aligns consecutive trailing comments two spaces after the longest statement in the run, so a formatter pass would probably rewrite these lines anyway.

I'll re-align each run to that rule. In the first test the longest statement is the shift-Tab call, so every comment moves to two spaces past it. In the second test the longest is the Return press, and the Cancel comment lines up with that one. The bare first Tab in that test has no comment and stays as it is. I'd rather reformat these two blocks than drop the comments. The comments explain the expected focus path, for example that Down with nothing selected picks the first item, and that Space on the focused button closes the dialog with mrOk. That path is not obvious from the key names alone.

Nothing else changes. The key sequences, the shift flags and the EXPECT_EQ/EXPECT_FALSE checks on ShowModal, List.ItemIndex, Box.Checked and okClicks stay the same, so no new test is needed. I still need to check whether other parts of the file need the same treatment, and that running the project's formatter over the file produces no further changes here.